When a file upload fails, the caller only gets an error text. It cannot tell a server that answered early, for example a 413 for a body that is too large, from a server it never reached. The outbox needs that distinction to decide what to do with the file.

Today the uploader class gives only `m_strError` and `FailureReason()` after a failed `PostFile`. Those are meant for people and support tools, so code cannot branch on them. Two cases matter. In one, the server sends a final status before it has read the whole body. That is a real answer even though curl reports a failure. In the other, no connection was made at all: refused, unresolvable host or proxy, a connect timeout, or a URL that cannot be parsed. Such a failure probably only means "try later". I add two const getters, `EarlyStatus()` and `ServerNotReached()`, backed by members that default to 0 and false. Parsing the error text instead would be fragile.

Both members must be reset at the start of each `PostFile`. "Not reached" starts as true so that URL failures count, and it is cleared once a request is made. It is then set again only when the status is 0, nothing was uploaded, the connect time is 0 and curl gives one of those connect codes. That way a timeout after connecting does not count. The early status is kept only for codes of 200 or above. Tests should use the test server's new `--max-upload-bytes` to check that a 413 comes back as the early status. They should also check that a closed port reports not reached.